Connecting to a data set with a remembered check verdict still reads the whole stored journal tally up front. A run that never asks a question the tally answers, or asks only later, still waits for that read. The connection should accept the verdict without reading the tally. The tally should be read only when a question first needs it, and it should still be discarded if the books change in between.

Today RecallOrCheckDataSet calls RecallCheck when a verdict is remembered. RecallCheck loads the schema version and the tally from data_check into the session's journal tally at connect time. CurrentTally in the rules support file only returns that tally when it Answers for the store's current DataVersion. So the cost is paid at connection whether or not any rule asks.

My plan is to split this in two. At connect I only check that a verdict stands by comparing its schema_version, and I record the data id on the session. When a question first comes, I read the tally through a shared SessionTally, and CurrentTally just forwards to it. I put that logic next to RecallCheck rather than keeping a copy here, so the rules and the check code agree. The mark is cleared on first read, so a failed recall does not get retried. If the books change between the connect and that first question, the recall fails and the caller reads the lines. It has to, because the Answers check cannot protect a tally that was never loaded. A database that has no data_check table must simply mean "no verdict". The test should show four things: no tally is loaded right after connect, the first SessionTally returns the right counts, another data id gets null, and a row update before the first question gets null.